Parameterized test suites across the test files name their instances inconsistently. Some have no readable names. The Rejects table is indexed by position instead of taking the header case directly. Some one-line conditionals wrap an assertion without braces. The tests should be tidied to one style with readable, stable instance names, and the behaviour they check should stay the same.

In this file the ReaderInterop instantiation already has a name generator. It builds names like "lh5_level4" from the method tag and the level, but its lambda parameter is called `info`, while the suites I am adding generators to elsewhere use `test`. The logic is fine. What I am changing is consistency, so I only rename the parameter to `test` and use it in both places, `test.param.method` and `test.param.level`. The `substr(1, 3)` slice of the method tag and the "_level" format stay as they are, so the generated test names do not change. Any filters or CI expectations that depend on those names should keep working.

In the other files I make the same rename in BlockShapes and ShiftJisNames. I give RoundTrip and BitRoundTrip readable names. For BitRoundTrip, SIZE_MAX gets the special name "whole" so the name stays short. Rejects moves to `ValuesIn(badHeaders())`. There is nothing new to test. The check is that the suite builds and the ReaderInterop instance names come out the same as before.